Several General MIDI drum keys come out nearly inaudible when the noise channel plays them. The kick, the three toms and the timbale are tuned so low that the noise generator stays silent after each hit for about as long as the hit lasts. A kick drum in a converted song is therefore heard late or not at all. Every drum key from 35 to 81, struck alone, should sound at once, be roughly as loud as the rest of the kit, and ring for about as long as its kind of piece does: a tick for a closed hi-hat, around a second for a crash.

Today each kit piece in `KIT` sets a noise note, and the generator's polynomial counter is taken from 63 minus that note. Low notes therefore clock the generator slowly. The kick sits at 18, the toms at 26, 31 and 36, and the timbale at 34. The generator starts silent on every hit and only begins to sound after 15 clock steps, or 7 in 7-bit mode. At note 18 it clocks at about 51 Hz, so the silence outlasts a kick entirely. That explains why the low pieces vanish: this is a matter of tuning, not of volume or envelope.

The fix is to keep every note at 40 or above so the first sample arrives within a few milliseconds. On its own that would turn the kick and toms into hiss, so I also switch the kick and tom shapes to the short-noise mode. The last field of `Shape` is probably that 7-bit flag; `tuned` and `bright` already use it. A 7-bit sequence repeats often enough to be heard as a pitch. At note 45 it gives the kick a low buzz repeating at about 43 Hz, and it needs only 7 steps before it sounds. The kick moves to 45 and the toms to 47, 49 and 51, which keeps them ordered low to high. The timbale goes to 44. The snare moves to 46, probably to keep it clearly above the kick. Because the snare now takes 46, the bongo moves up to 54 so it stays brighter than the conga at 40. I add a note next to `KIT` explaining why no value goes below 40, so nobody lowers a kick again later.

Another option, suggested by how the generator works, is to hide the silent start in the driver or renderer, for example by clocking it in advance. That would touch playback for every song and every instrument. Retuning the kit is data only and keeps the change contained.

The test should render each GM key from 35 to 81 struck alone through `player::render`, using the arranged module. For each key it checks three things. The first is onset: the first sample above one thirtieth of full scale comes within 5 ms. The second is energy over the first 150 ms, which must be at least a tenth of the median across all keys. The third is how long the sound stays above a hundredth of the first window's energy, which must fall inside a range per `DrumShape`. The test file needs the render header for this.